The two places that open a portable project, applyPortableProject and the MCP bridge apply (mcpApplyJson), each repeat the same steps by hand: read and check the project, then drop its routing so the instance keeps its own. The two copies can drift apart. Both paths should open a portable project under one shared rule, so that a fix to one path also reaches the other.

Today applyPortableProject and mcpApplyJson each call PortableProject::readPortableProject into a local SectionedProject. Each returns early on failure and then calls clearRouting before handing the project to the session. Only the failure result and the session call differ: one returns the Result, the other wraps its error message in McpApplyOutcome::refusedBecause. The comment "a portable project carries no routing" is repeated too. I'll put the read and the routing clear in a small file-local helper in an anonymous namespace. It clears routing only when validation succeeds and returns the validation unchanged. Both callers stay in charge of their own failure reporting and their own session call. I'm not making it a member: it needs no processor state. A failed read leaves the project untouched by clearRouting and is never opened, as before.

The session side gets the same treatment. openProject and openProjectFromBridge both repeat writer.openSong, modelReplaced and noteWholeModelLoaded, so that sequence moves into a private replaceSong on EditSession. Tests should pin down three things. First, a valid portable project opened through either path ends up with the instance's routing, not the project's. Second, an invalid one leaves the live song unchanged on both paths. Third, the bridge refusal still carries the validation error message.